A download saves whatever path yt-dlp reports as its finished file. That can be a user's own file elsewhere, a link that points out of the temporary folder, or a folder. Any of these would then be moved or copied into the output folder. An unusable output folder is also only noticed after the tool has already run. That folder may be empty, relative, or cut short by a NUL.

Only a regular file from the run's own temporary folder should ever be saved. A bad folder should be refused up front with a clear reason. A failed cross-volume copy should report the copy's own error and leave nothing behind.

Today `judge_ending` checks only whether the tool reported a file at all. If it did, it hands `*output.file` straight to `save_download` along with the output folder. Nothing ties that path to the work directory the run created. A report naming a file in some other directory, a symlink inside the work folder pointing out, the work folder itself, or a subfolder would all go to the save step. The output folder is likewise taken on trust. An empty string (no Downloads folder known), a relative path, or one holding a NUL is discovered only when saving fails. By then the tool has run, a temporary folder exists, and a cancel signal may already have been stored.

I want two gates. First, `run_download` should reject the output folder right after URL validation and before `start_run`. That way, nothing touches the active slot, no temporary folder is made, and no process is spawned. The error reads "Не удалось сохранить файл в <dir>: " plus a short reason. The reasons are "папка не указана", "нужен полный путь к папке", and "в пути к папке есть нулевой символ".

Second, `judge_ending` needs the work directory's path. It should refuse anything that is not a regular file within it and answer `missing_file_error()`, as though nothing had been reported. I prefer this to a string-prefix check on the reported path, which the code might suggest. A prefix check would accept a sibling like `<work>x/f.mp4`. It would be fooled by `sub/../../beside.mp4` and by links. It would also fail when TMPDIR itself is reached through a symlink, because the tool then reports the linked path. So the containment test belongs in a helper that resolves the path properly and checks the file type without following a final link. I expect to put it in a path-metadata module as `regular_file_within`.

Edge cases to pin down include a NUL cutting the reported name, and a relative report after a `cd`. Both should be refused. A `./` inside the path and a `sub/../sub/clip.mp4` that stays inside must still save as `clip.mp4`. Whatever the refused reports name must remain untouched. That covers a victim file in the fake tool's state directory and a file beside the work folder. The output folder must stay empty.

The cross-volume path also needs attention. When `rename_no_replace` fails with a cross-device error, the copy takes over. If the copy fails, the user should see the copy's error, not the rename's. A partial file must not remain in the output folder or in the temporary folder. I plan to switch the copy to one that writes under a hidden name and is put in place only when whole. That lets a failed copy be removed cleanly. I also want to pass `active.quitting()` through so that quitting can stop a long copy. A copy cut short by quitting then yields `std::nullopt`, the same as quitting during the race.

For the tests, the folder cases run against a TMPDIR override pointing at a missing directory. If anything got as far as making a temporary folder, the error would differ. Each case stores an earlier cancel signal and checks it still fires, which proves the slot was left alone. The containment cases run a table of scenarios, each with a fresh output folder, and clean up what the scenario left beside the work folder. A separate test points TMPDIR through a directory symlink and expects success. The copy-failure test uses `/dev/shm` as TMPDIR, skipping if it is absent. It lowers RLIMIT_FSIZE to 8 KiB while ignoring SIGXFSZ, and the scenario lifts the limit for itself. The error should end in "File too large (os error 27)", and both folders should end up empty. That needs `<csignal>` and `<sys/resource.h>` here.